When several boards are flashed at once, each board's process briefly opens the other ports while scanning. A flash run given an explicit --port can find that port momentarily held by another process, and it fails at connect right away. It should wait a short while for the port to free up and then connect, rather than give up.

Today NoPortReason walks PortNameTable inline to find the COM name whose DeviceKey matches wantedDevice_, and uses that to explain why no port answered. Session::Connect calls ConnectTarget once, and a NoPortAccepted result ends the attempt. The cause of the failure is that a sibling process holds the wanted port for a moment during its own scan. So I need a way to tell "in use" apart from other failures for the --port device. I am pulling the table lookup into a private WantedTableName, which returns null when wantedDevice_ is empty or no table name maps to it. NoPortReason then uses it instead of its own loop. On top of that I am adding a public WantedPortInUse, which checks LastOpenFailure for that name against OpenFailure::InUse.

Session::Connect retries only while the result is NoPortAccepted and WantedPortInUse holds. It makes up to InUseAttempts tries in total, with a short InUsePause between them. This keeps a plain scan, or a port that is wrong, failing at once and without delay. I am not adding a general retry everywhere, because only an explicit --port that is busy deserves the wait. The header needs the two declarations. A CLI test should hold COM3 open, start a flash with --port COM3, release the port a moment after "connect" has shown on the flash's error output, and expect exit code 0.